Several source files, including the page printer, the report texts and the payment-plan table, have drifted from the project's formatting style. Some statements that fit on one line are needlessly wrapped. Others run past the column limit. Multi-line argument lists are broken in inconsistent places. This makes diffs noisy and review harder, and a formatting check would flag these files. Bring them back in line with the configured style so that rerunning the formatter changes nothing. Behaviour, messages and output must stay exactly as they are.

This is a layout-only job. In the page printer, a few statements break the style that the rest of the file follows. The `if (FPageBorders & pbBottom)` and `pbRight` branches in `DrawPageBorders` wrap their `Polyline` call onto a second line, while the `pbTop` and `pbLeft` branches sit on one line. The `if (convert)` assignment in `NormalizeTableFormat` is wrapped the same way. The opposite problem appears too. The range-for in `WriteTableLine` that splits `FTableFormat` by `FTokenSeparator` and pushes `ParseColumnFormat` results is written on a single line that is longer than the limit the formatter enforces.

The cause is probably plain drift. These lines were edited by hand, or formatted under different settings, and the configured formatter has not been run over them since. I'll let the formatter decide every break rather than picking line breaks myself. Hand-placed breaks are exactly what produced this inconsistency, and the real goal is that a later formatting pass changes nothing. For longer expressions this means accepting its choice. The `EInOutError` throw in `BeginDoc` gets its argument moved onto a new line after the opening parenthesis, and the `std::max` over the three `lastIndexOf` calls in `ApplyFriendlyFormat` breaks after the `=`. I would not have picked either break by hand, but they are stable.

The other files get the same pass. The report-text helper `Betrag` collapses to one line. The large `Zelle(...)` initialiser and some string literals get rewrapped. The `Faelle` table in the plan code is the most visible case. Entries that no longer fit on one line get one field per line, while short entries such as the `BW` cases stay on a single line. In the page rendering, the `ckFillRect` case folds onto one line, and the `setOrientation` and `TextAreaWidthPx` statements are rejoined or rebroken.

The main risk is changing meaning by accident, so I need to check a few details. Every `if` without braces must still guard only its one statement. Folding the `Polyline` call onto the `if` line keeps that. Splitting the range-for in `WriteTableLine` puts `columns.push_back(...)` on its own line as the loop body. It has no braces, and the indentation must not suggest more lines belong to the loop. Adjacent string literals that are rewrapped must still concatenate into exactly the same text, including the "Cannot create file" message and the German fee labels with their `\u00fc` escapes. The ternary inside the `EInOutError` `.arg(...)` has to keep the same operands. Comments, such as the one about directory separators, must stay with the code they describe.

No other code has to change. There is no new identifier or interface, and the build should give the same object code. If the project runs a format check, these files should pass it afterwards. Whether any other files still fail that check needs a separate look.

As for tests, no behavioural test is needed, and I won't add one. The existing tests should pass without changes, especially those covering the printer's error message when a file can't be created, table line wrapping, and the plan cases. A meaningful check is that the formatter in check mode reports no differences for these files. Where the build allows, the compiled output should also match what it was before.